When no totals display is attached to the viewer, the totals command falls back to its own read-only list dialog. It has its own title, its own layout and its own "ESC=Close" loop, so it looks and behaves differently from the totals form the record view already uses. The fallback should present the count and the per-field totals in that same record-view totals form, so there is one way totals look and one piece of UI to maintain.

Today totalsInView computes a ViewTotals. It hands the result to viewer.totalsDisplay->ShowTotals when a display is set, and otherwise calls showTotalsDialog. That function builds a title and lines from TotalsTitle and TotalsLines and sizes a list box against the screen size. It shows a placeholder line when nothing can be totalled and spins until Esc. The result is a second, separate presentation of the same data, which duplicates what the record view's totals form already does.

I will drop showTotalsDialog altogether and include the record view header. In the branch without a display, I build a vector of TotalLine from totals.fields, pairing each entry.name with entry.Text(), and pass it to showTotals together with totals.count. The display branch stays as it is and now simply returns early. I could instead keep the dialog and restyle it, but that leaves two code paths to keep in step. Reusing the form is simpler. The file's header comment also needs updating, and any declaration of showTotalsDialog elsewhere probably has to go. It needs a look whether TotalsTitle and TotalsLines still have other callers.

One edge case is a view with no totallable fields. The old dialog showed "No field of the view can be totalled"; now an empty lines vector reaches showTotals, and I need to check how that form handles it. A test should press the totals key in the grid with no display attached. It should check that the count and each field's text appear on the memory screen in the record-view form, that Esc leaves it with no keys left over, and that nothing changes in the records read back from the engine.